The ladder filter writes its six computed coefficients into an eight-slot cache row in four separate places. These are the scalar cache refill, the per-row lane helper, the pair path that finishes staged coefficient parts, and the group path. Each place repeats the same six assignments, and each handles the two spare slots in its own way. One helper leaves the spares alone and relies on its callers to zero them later. I want a single shared way to fill a cache row that always zeroes the spares, so the four paths cannot drift apart.

Today `stepsFromCache` computes `ladderCoefficients` on floats and assigns `cache.values` from a brace list that ends in two zeros. `coefficientsOfRows` writes the six named slots (`kGain` through `kCutoffHz`) into a lane array. Its header comment says it leaves the two spare slots alone. In `takePairSteps`, the staged branch copies `parts.out` field by field. The AVX branch loads six lanes from `fourCoefficientsAvx`, and the fallback calls `coefficientsOfRows`. After all three, a trailing `k[6] = k[7] = SimdFloat4 (0.0f)` zeroes the spares before the transposed store. `runLadderGroup` zeroes the spares the same way after its own `coefficientsOfRows` call.

So the mapping from coefficient fields to slot indices is written out four times, and zeroing the spares depends on where each call site sits. If someone adds a field, reorders the slots, or adds a new caller of `coefficientsOfRows` and forgets the trailing zeroing, the stored rows can carry stale or uninitialised lanes into `storeTransposed4`. Nothing would flag it.

I'll put a static template, `toSlots`, on `CoefficientCache`. It takes a `ladder::LadderCoefficients<Lanes>` and a `Lanes*` row. It writes the six fields to their named slots and sets `kCutoffHz + 1` and `kCutoffHz + 2` to `Lanes (0.0f)`. Because it is templated on the lane type, it serves both the float cache row (`cache.values.data()`) and the SIMD lane arrays. That is why I prefer it to a float-only helper or a per-path macro. I considered keeping the caller-side zeroing and having the helper write only six slots. But then the invariant would still live at the call sites, and the row would not be fully defined by the one function that fills it.

With the helper zeroing the spares, the trailing `k[6] = k[7] = ...` in `takePairSteps` becomes redundant for the staged and `coefficientsOfRows` paths. The AVX branch still fills `k` only from six loaded lanes, so it needs its own zeroing. I'll move the zeroing inside that branch, right after the six loads. In `runLadderGroup` the zeroing after `coefficientsOfRows` goes away. I also have to update the header comment on `coefficientsOfRows` so it stops promising to leave the spares alone and points at the helper instead. The other branch of `runLadderGroup` still needs a look to confirm it zeroes or never reads the spares. In `stepsFromCache`, writing straight into `cache.values` before assigning `cache.inputs` reverses the order of the two assignments from before.

On edge cases, the row array must hold at least eight entries. `cache.values` evidently does, since it was assigned eight values. The SIMD `k` arrays are passed to `storeTransposed4 (k + 4, ...)`, so they must hold eight as well. The cache still compares its inputs by bit pattern, and that does not change.

A test should pin down the following. For each path (scalar refill, pair staged, pair AVX when available, pair fallback, and the group of five to eight and two to four), the stored coefficient rows match the scalar `ladderCoefficients` at each named slot, and the two spare slots read exactly zero. Seeding the destination with garbage before the call would catch any path that stops zeroing.